Saving a helpdesk call that has since been closed must refuse to change it, whatever row version the caller claims, no claim or the closed row's own. Today only adding an action is pinned as refused. A closed call's status, closing date, description and history must stay as they are.

The store test already closes a call and then checks that addAction, given either "Open" or "Closed" as the status, returns callClosed with no entry. After that it checks the status, the closed date and the entry count. Nothing pins what updateCall does against a closed call. A stale window could claim the very xmin the closed row now carries, so the version match would pass. Only an explicit closed check keeps the call from being rewritten or re-opened by a plain save.

I extend the same loop instead of adding a separate test. I read the closed row's xmin as text. For each status I call updateCall twice, once with an empty RowVersion and once with that version, and expect callClosed and no entry both times. The second claim is the important edge case, because it proves the refusal does not depend on a version mismatch. Asserting that the description is still "It does not work" shows that no field was written. updateCall in the store probably needs a look to make sure it does this check before it compares versions.